The TLS test server always answers "ok" and then sends a clean close_notify. Because of that, no test can check what the session keeper does when a connection of a resumed session ends in a fatal alert. We need a way to make the next connection fail on a record that does not decrypt, right after "ok". Then a test can pin down that such a failure drops the saved session, so the following connection makes a full handshake.

Right now TlsTestServer::serve writes "ok" and calls SSL_shutdown on every connection. The client side, handshake(), reads the two bytes and then optionally sends its own close_notify. It never reads past "ok", so it would never see anything odd the server sends afterwards. To get a fatal alert on the client side, I'll add a one-shot switch on the server, an atomic flag that serve exchanges back to false. When the flag is set, serve writes a raw application-data record header with 32 zero bytes of body straight onto the socket in place of the shutdown. The client can't decrypt that record, so OpenSSL raises a fatal alert on it. Writing raw bytes is simpler than trying to make OpenSSL itself emit something broken.

handshake() also has to do one more SSL_read after the reply, to take either the close_notify or the bad record. Its comment should say it reads the answer to its end. The corrupted connection still counts as established, because "ok" arrives first. The test should check the resumption pattern: first connection full, then resumed, then resumed on the corrupted one, then a full handshake, then resumed again. That gives three resumed handshakes in total.